Shape records are told NumFillBits and NumLineBits by mutation. The record list and the shape-with-style call setFillBits and setLineBits on each record, even inside a const write, and SwfStyleChange keeps these widths as its own state. This means a record's bytes depend on hidden state that someone had to remember to set. It also means a const list quietly changes its children.

The widths should belong to the shape the record is written into, not to the record. Writing a record should take those widths explicitly, so that the same record always writes the same bytes for the same shape. Tests should say directly which widths they write under.

Right now SwfShapeRecord has three virtual members besides its destructor: write(out), setFillBits and setLineBits, and the two setters do nothing by default. Only SwfStyleChange overrides the setters, storing fillBits_ and lineBits_ and using them as the widths of its fillStyle0, fillStyle1 and lineStyle indices. SwfShapeRecordList::write is const, but it calls setFillBits and setLineBits on every record before writing it. SwfShapeWithStyle::addRecord does the same job a second time at insertion. So the widths are copied into records twice. A record's output depends on which path last touched it, and a const write mutates children through pointers.

My plan is to add a small SwfShapeContext struct holding fillBits and lineBits, both defaulting to 0, and pass it into write as a const reference. The list keeps one context, writes it as the two 4-bit fields, and hands it to each record. SwfShapeWithStyle sets the context once in its constructor from bitsNeeded on the fill and line counts. Its addRecord then no longer needs to stamp widths, so it can go away or simply forward. The edge and end records accept the context and ignore it. I prefer this to keeping the setters and making the record members mutable. The widths really are a property of the shape, and passing them explicitly makes the const honest. It also lets a single record be written under different widths without being changed.

Anything else that calls record->write(s) or the setters has to switch over. That includes the shape builder and morph code, which probably write edges through startEdges(); those need a look. Tests then call write with the list's context().

For the tests, the generic recordBytes helper has to stay away from shape records, which is why it gets a std::enable_if on is_base_of_v<SwfShapeRecord, Record>. An overload taking a SwfShapeRecord plus a context with default {} covers shape records. The style change test should pin that a const record writes "001" and "10" with widths 3 and 2, and writes no indices at all with widths 0 and 0. The end shape still writes six zero bits and aligns.